The emulator can only run the game through its interpreter or built-in translation. There is no way to tell it to run native code produced by scripts/translate.sh. I want to pass such a file on the command line and have it run from the start. For testing, I also want it to switch to the native code at a chosen frame. Both options must appear in the usage text, and a bad frame number must be rejected as a usage error.

The command-line parser fills app_launch_t option by option, and a usage string lists every option. Nothing there names a native code file, so app_main has nothing to pass on to a native host. I'll add two fields to the launch struct: a path and a starting frame. "--native FILE" sets the path with frame 0, meaning from the start. "--native-at F FILE" takes two arguments: it parses F in base 10 with parse_number and refuses anything below 0 with a message and status 2, like the other bad values. If both options are given, the one parsed last wins, because each writes both fields. app_main then passes the fields into the native host config as the forced path and forced frame.

The usage text gets two more lines. The test that compares the usage text must get the same two lines, and its newline count goes from 24 to 26. A test should also cover a negative frame to --native-at ending with status 2, and --native-at with only one argument following, which option(..., 2) probably reports as a usage error.